When the pointer hovers a disabled item in a menu, nothing shows which item is under it. The greyed text gets no highlight bar, even though enabled items get one. Disabled items should show the same highlight bar under their greyed text, so users can see where they are in the menu.

The proxy style already answers SH_Menu_AllowActiveAndDisabled with 1, so a disabled item can become the menu's active action. The status bar prompt follows it. But the base style only paints the selection highlight for enabled items. A selected disabled item therefore looks exactly like an unselected one. I could look into palette tricks, such as setting the Disabled Highlight role. That depends on how each base style picks its colours, and it may still not paint anything if the style skips the branch entirely. Overriding drawControl in the same proxy is more direct. For CE_MenuItem with State_Selected set and State_Enabled clear, I fill option->rect with the Active Highlight brush first. Then I hand off to QProxyStyle so the greyed text is drawn over the bar. Enabled items and every other element go through unchanged. This needs the QPainter and QStyleOption includes.

The test hovers each disabled Edit menu item and grabs the menu image. It checks that a pixel just inside the item's left edge, at its vertical centre, matches the palette's Active Highlight colour. A pixel near the edge probably avoids the text glyphs.